When a pick list (tags, access and the like) opens during a sync, it opens empty while its rows and the current choice load on a worker. Pressing OK or Clear in that window reports "nothing chosen" and wipes the task's existing tags or sharing. Until the list has loaded, OK and Clear should do nothing and look dimmed. Cancel should keep working.

Today loadOnWorker sets m_loading and shows the list at once, and the fill arrives later. Nothing stops ok() or clear() in the meantime. ok() calls onSelect against a model that holds no rows and no preselection, so the caller reads an empty selection and stores it. clear() explicitly sets an empty selection. Either one silently erases the value. Cancel commits nothing, so it can stay live.

I'll disable m_ok and m_clear while loading and re-enable them when the fill callback runs. I'll put that in a small updateButtons next to updateEmptyState and updateBar, so the enabled state has one place. Disabling alone isn't enough: ok() and clear() are public and can be reached by code or keyboard, so both return early while m_loading is set. The colour-view variant, SelectViewWithCvMVC, has the same flaw and gets the same guard on its Clear and OK. The header comment should also state the rule. Tests should check that during a held sync the buttons are dimmed, mouse, Space and direct ok()/clear() leave the picker open and the stored column unchanged, and that after loading OK reports the shown choice.